On a full server, the test for the newcomer beyond the guard table only checks the console for the "is not guarded until another leaves (said once a level)" line before either newcomer is hit or switches. So nothing shows that the line stays at one per level once those newcomers are hit and switch. The test should capture the console across the hits and switches too, and still expect exactly one such line. It should also check each newcomer's pages without being thrown off by pages that belong to other players.

Right now the test feeds the two newcomers in, records which one was told of, and calls console.Finish() at once. Only after that does it hit both newcomers with soldiers[1] at 40/30, advance 0.5, and switch each with SwitchOrder::NewFirst. So the check that lines.substr(at) holds exactly one full-table line only covers joining. If a hit or a switch by the unguarded newcomer printed the line again, the test would never see it. Yet the point is that the line comes once a level, not once per event.

My fix is to move the hits, the advance and both switches ahead of console.Finish(). Then the one-line check covers the whole sequence. The bookkeeping stays where it is: guarded[n] is set at the hit when a free place remains, and entries is bumped. Since the page checks now come after the console is finished, I need to save the Events().size() mark before each switch in a small switched_from array. Before, it was read inline.

Saving the marks early has a cost. Pages(switched_from[0]) now also takes in whatever the second switch produced, and that may include a page for the second newcomer. Expect_Paged probably expects to see only that player's page from its mark onward, so I stop using it here. Instead I collect the pages from the mark, keep those whose Parse_Page player matches the newcomer's id, and assert on that filtered list. An unguarded newcomer must have none. The stream on a failure reads pages.front(), which is only evaluated when the list is not empty. A guarded newcomer must have exactly one page, with Paged_Seconds near 2.5 within 0.015. I also want Logged entries after the mark saying health was set to 40 and armor to 30. This probably matches what Expect_Paged covered, but that still needs a look.

The test should pin down three things. The full-table line appears once for the told-of newcomer through join, hit and switch. The guarded newcomer gets a single page of about 2.5 seconds and has his health and armor restored. The newcomer beyond the table gets no page of his own.